A BMP whose run-length data has a run that reaches past the end of its row is still reported as holding all its pixels. Decoders disagree about where such pixels go, so the picture cannot be trusted. That file should be reported as not holding its pixels.

Today runsCoverEveryPixel walks the run-length data and adds each run's count to x. At the end it accepts the picture when the rows reached equal the height, or when it is one row short and x is at least the width. Nothing stops x from running past the width in the middle of a row. A run that overshoots can spill into the next row, be clipped, or wrap, depending on the decoder. So a file we accept can still come out differently from one decoder to the next. The fix is to reject as soon as x exceeds width after a run is applied. A run that ends exactly at width stays allowed, because the check is strictly greater than.

I don't want to clamp the run or count the overflow toward the next row. Either would mean picking one decoder's reading. Rejecting matches what holdsItsPixels promises, so its header comment and the comment on runsCoverEveryPixel should say that each row is filled by runs of its own and none goes past its end. Tests should pin down three cases. A run that ends exactly at the row end is accepted. One pixel past the end is rejected. An overshoot on the last row is rejected too, even though the final x >= width check would otherwise pass it.